When a model is exported with MoveToOrigin set, only the first bone is adjusted for the model's initial placement. Any other root bone, such as a prop that sits beside the rig at the top level, keeps its full transform. The placement is then applied on top of it as well, so that bone lands in the wrong spot at load time. Every root of the skeleton should give back its original transform once the placement is applied. Child bones and the inverse world matrices should stay as they were. The existing test only covers the first bone and should cover every root.

Right now MoveModelToOrigin takes a reference to Bones[0].Transform. It extracts the initial placement from that bone's position and orientation, builds the inverse of the placement, and composes that inverse into the first bone only. This is correct when the skeleton has a single root. The placement is applied to the whole model, though, so it also sits above every other bone whose ParentIndex is -1. Those bones never get the inverse folded in, so at runtime they are moved twice. The test ModelMovedToOriginGivesBackTheFirstBoneThroughItsPlacement checks only Bones[0]. It never builds a second root, so the bug slips through.

The fix is to apply the inverse to every root, meaning every bone with ParentIndex == -1, instead of only the first. Children are given relative to their parent, so correcting the roots is enough and the children stay as they are. An alternative would be to walk up from each bone, or to adjust world-space data, but the inverse world transforms describe the bind pose in skeleton space and must not change. Touching only the local transforms of the roots keeps them intact. Because I will now loop and compose in place, I take the source of the placement as a copy of the first bone's transform, not a reference. Bones[0] is itself a root and gets rewritten inside the loop. If I kept the reference, the placement data would still be read before the loop, but a const copy makes the order of reads and writes plain. I also need to update the function comment: placement after root should give back the old transform of each root, not only the first.

Edge cases. Bones[0] is very likely a root, because the placement is taken from it. If it somehow were not, the loop would leave it alone while the placement still came from it. I leave that as it is today and do not defend it. A skeleton with no bones still takes the Node->Bones branch, and that branch does not change. ComposeTransforms is called with its output aliasing its input, just as the current code does, so in-place composing is presumably supported. It is worth a quick look to make sure.

For the test, I add a second top-level bone, "Prop", with a clearly different position and rotation, next to the rig from AddRig. Before BuildModel, I copy every bone into a vector. Afterwards, for each bone, I recompose placement with transform when the bone is a root, and take the transform unchanged otherwise. Then I compare position, rotation and scale/shear against the copy within tolerance, and compare the inverse world matrices byte for byte with memcmp. The test also checks three more things: the placement has no scale, its position equals the first bone's old position exactly, and exactly two roots were found, Hips and Prop. That last count guards against the fixture quietly changing so that Prop becomes a child. I rename the test so that it says every root.

I should probably look at whether any other code assumes a single root relative to the placement, for example code that exports or recombines the placement later. That needs a check, but no change is expected there.